When a cut job has a lead frame written before its range, and no audio frame of the input actually reaches the output, the job is not taken back. This can happen with a sample-exact cut whose frames were all left out. The output then holds only the carrier frame and the reserved Xing/Info frame, which is a file of no sound, and that job also counts as a writer. Such a job should be dropped whole, like a job that wrote only its Xing/Info frame. It should not produce a spurious complaint about the tag frame when the lead frame was the only audio.

Right now CutJobsInto begins the job with out.BeginJob(), writes planned.LeadFrame if there is one, and then scans the range. Afterwards it decides whether the job put in nothing by checking wrote.Frames > 0 && wrote.AudioFrames() == 0. A lead frame is an audio frame, so it counts toward wrote.AudioFrames(). A sample-exact cut that left out every frame of its range still looks like it wrote audio. The job is kept, a WritingJob is recorded because AudioFrames() > 0, and the output ends up with nothing but the lead frame and the tag frame in front of it.

My fix is to note how many audio frames the lead frame accounted for, as leadFrames, read from out.EndJob().AudioFrames() right after the lead frame goes in. I then measure the input's own contribution as wrote.AudioFrames() minus leadFrames. I'd rather subtract than reorder the writes, because the lead frame must stay in front of the copied frames. I'd also rather not special-case LeadFrame non-empty, because subtraction covers both paths and leadFrames stays 0 when there is no lead frame. I still need to check that calling EndJob() in the middle of a job is harmless and simply reports a running tally; the existing use of `wrote` suggests it does.

Two conditions come out of this. noSourceAudio, meaning Frames > 0 and no source audio, decides the drop. onlyTagFrames, meaning more frames than the lead and no source audio, decides whether the old message about the Xing/Info frame is still worth saying. A job that wrote only its lead frame is dropped quietly, since the left-out frames were already reported. A failed DropJob still goes to Complain(error). The writer bookkeeping keys off sourceAudio > 0, so a dropped job never becomes first or last. Tests should cover four cases: a sample-exact cut whose frames are all excluded leaves no trace in the output and raises no tag-frame complaint; a range yielding only a Xing/Info frame still complains; a lead-frame job with real frames is kept; and a plain job is unchanged.